On Linux, the editor's banner link, the "check for updates" menu item and the "open manual" item do not all reach the desktop the same way. Web pages go through JUCE's browser launcher, while the manual goes through our own xdg-open lookup. That lookup takes the first `xdg-open` file it finds on PATH even when the file cannot be executed, so opening quietly does nothing. Opening the same page or manual many times should start the desktop opener each time, with the address intact as one argument. It should also leave no exited child processes behind in the host, since a plugin must not clutter the host's process table.

Today `Menu` builds `openWebPage` as a lambda that calls `url.launchInDefaultBrowser()`, and `openLocalFile` calls `openDocumentWithDesktop`. On non-Windows builds that function walks the PATH entries, skips any that do not start with '/', and picks the first directory whose `xdg-open` merely exists as a file. So web pages and the manual take two different routes. The manual route can settle on an `xdg-open` that has no execute permission and then fail, where a shell would have gone on to the next entry.

The fix I want is one route for both. I will take the xdg-open search out into a helper that stops at the first executable candidate, the way a shell does. `openDocumentWithDesktop` and a new `openWebPageWithDesktop` will both go through it, and `openWebPage` will call the latter. I also want that helper to pass the target as a single argument and to keep exited children from piling up. I am not sure how JUCE's launcher starts its process or whether it reaps it. That needs a look, but owning the launch settles both points whatever the answer is. Patching the search alone would fix the permission case and leave web pages on the other route, which I can't check the same way.

To test this without opening a real browser, I will make a fixture that writes a stub `xdg-open` shell script into a folder under the test home. The stub appends its argument count and first argument to a log file. The fixture puts that folder at the front of PATH in `SetUp` and puts the old PATH back in `TearDown`. Because tests now touch PATH and files under HOME, the home folder should come from `mkdtemp`. That way parallel test processes never share a log.

The main test opens things twenty times, rotating through the banner's `onClick`, `checkForUpdates` and `openManualId`. It waits up to ten seconds for twenty log lines, then pumps a little longer so any shell can exit. It then checks that every line reads "1|" followed by the expected target, comparing sorted lists because launches may finish out of order. The manual target depends on the machine. If `/usr/Orvalyn/Manuals/TARVEX.pdf` exists, the full path is expected. Otherwise it is the manual site address plus the product PDF path.

For zombies I will scan `/proc` directly. Each numeric directory's `stat` file reads as size 0, so I read it as a stream rather than through JUCE's file size. The command name in parentheses can contain spaces, so I split only what follows the last ')'. A process counts as a zombie of ours when the state field is "Z" and the parent field matches `getpid()`. The count must be zero.

A second test puts a non-executable `xdg-open` in a folder ahead of the stub on PATH. It triggers `checkForUpdates` and expects exactly one log line from the real stub, which shows the blocked one was passed over. It then restores PATH and removes the folder. Relative PATH entries stay skipped as before. The manual fallback and web pages now share the executable check, so one stub covers all three menu paths.